The test support helpers and the tests that use them carry comments that repeat what the code already says. Examples are headers describing what a file is for, "the whole file, or <unreadable>" above a one-line reader, and several-line notes that restate each test's name. The comments are long to read and drift from the code when it changes. Cut them down so that only what the code cannot say stays: the non-obvious reasons and side effects. The helpers' behaviour must not change.

In this header, read_bytes already shows its fallback to "<unreadable>". write_file's return expression shows that success means the whole byte array was written. make_fifo's one line makes a pipe with mode 0600. None of these need a comment, so those comments go, and so does the file-level one. Two comments keep their point in shorter form. On FileSizeLimit, a reader needs to know that a write past the limit fails with EFBIG like a full disk, and that SIGXFSZ is ignored just as the program ignores it; otherwise the signal would end the test process. On run_to_end, the name already says it runs argv to the end in a child, so only the meaning of `in_child` stays. The comment on the hole-file helper stays as it is, because "far beyond 2 GiB" is not obvious.

The same trimming goes through the tests that use these helpers. In the file I/O tests, the comments keep only what the test name cannot carry, among them why the run is done as the folder's owner and why SIGXFSZ stays at its default there. The command-line tests are being moved onto shared run and temp-folder helpers in the same pass, and their comments shrink the same way. Only comments change in this header; no code line is touched, so the existing tests remain the check that behaviour is unchanged. A new test would pin nothing down. I still need to check that the shortened comments stay true for the code beside them.